The command-line tool's argument handling lags behind what scripts need. There is no way to ask for the chip's status or a sensors summary. `limits` cannot be told to go ahead without confirmation (`--force`). Output can only be JSON, CSV, text or `otk`, so there is nothing line-by-line for pipelines and nothing in the familiar `i2cdump` or `i2cdetect` layouts. Also, `-o -` or `-o /dev/stdout` is taken as a file name instead of standard output.

Please accept these verbs, the flag and the formats. Each verb-specific format should be refused, with a clear message, when it is used with any other verb.

The parser today knows its verbs through the `verbShapes()` table. Each entry lists the verb's own flags and its operand bounds. `limits` takes no flags and any number of operands. There is no `status` or `sensors`, so both fall through as unknown verbs. `setOption` maps `--format` over a four-entry table of text, json, csv and otk. The refusal message names exactly those four. `-o` stores whatever non-empty name it is given, so `-o -` would try to write a file literally named "-". Further down, a single hard-coded check rejects `--format otk` unless the verb is `log`.

The new verbs need entries in the shape table. `status` and `sensors` each take no operands and no flags. `limits` gains `--force`. That flag has to go in three places: the verb's allowed list, the global `kFlagOptions` list so the tokenizer knows it takes no value, and `setFlag`, which sets `args.force`. `CliArgs` needs that field. The caller will pass it on to `LimitsVerb`.

The format table gains `ndjson`, `i2cdump` and `i2cdetect`. The refusal text must list all seven names, so a user who mistypes one sees every choice. The otk check generalises naturally: otk belongs to `log`, `i2cdump` to `dump`, and `i2cdetect` to `scan`. Rather than copying the if-statement three times, I'll keep a small static map from format to its name and owning verb, and build the error from that. The existing otk message stays word-for-word the same as before, so any test pinned to it keeps passing. `CliFormat` needs the three new enumerators, and `CliFormat::Otk` must still be in the map.

For `-o`, I'm adding `IsStandardStream`, which accepts "-", "/dev/stdout" and "/dev/stdin". When the name is one of these, output is stored as an empty string, which the rest of the program already treats as standard output. Turning it into the empty string here, rather than checking at write time, means the existing `args.output.isEmpty()` tests keep working unchanged. Those tests cover the not-a-plain-file check and the new JSON-on-link-loss handling. The function is not file-local, because the settings-operand loader can probably use it for reading from stdin. That is why "/dev/stdin" is in the set. It needs a declaration in the header. An empty `-o` value is still refused before the stream check runs.

Tests should cover the following:
- `status` and `sensors` parse with no operands and reject any.
- `limits --force` sets `force`.
- `--force` on another verb is refused.
- `--format ndjson` parses for any verb.
- `--format i2cdump` with `scan` gives "--format i2cdump is only for dump", and `i2cdetect` outside `scan` gives the matching message.
- An unknown format shows the seven-name message.
- `-o -` and `-o /dev/stdout` both leave `output` empty, while an ordinary path is kept as given.